The print dialog class exposes only a bare flags word. The application's views and the framework's print loop need more from it: the page range, the copy count and the printer DC made when printing is prepared. Without that they cannot run a job in the framework's usual order. The dialog should carry this data the way the familiar Windows API does, so that existing view code compiles and prints unchanged.

Right now CPrintDialog holds a single DWORD m_dwFlags next to DoModal, GetPrinterDC, GetDeviceName and a GetCopies that always answers 1. The program code and the new print-job runner reach for pd->m_pd.nMinPage, nFromPage, hDC and so on, as they would with MFC's PRINTDLG. I'll add a trimmed PRINTDLGA struct holding only the fields actually used: hDC, Flags, nFromPage, nToPage, nMinPage, nMaxPage and nCopies. It gets defaults (range 1 to 0xFFFF, one copy, null DC) and a PRINTDLG typedef, and it replaces m_dwFlags with m_pd. I won't mirror the full Win32 struct, because nothing reads the handle, template or hook fields, and carrying them would only suggest they work. The hDC comment has to say who owns it: AfxDoPreparePrinting fills it from GetPrinterDC, and it goes away with the job's CPrintInfo. The runner only attaches it and detaches it again. I also want to document in DoModal what the modal hook's strValue means (a printer name, a .pdf path, or empty), the PDF target, and the German message box when there is no printer.

Any remaining uses of m_dwFlags need a look, and probably become m_pd.Flags. For tests, the page bounds have to flow from CPrintInfo into m_pd and on to the print loop. A two-page job into the PDF target should record the framework's call order and both pages. Cancel and a failed StartDoc should still pass the outcome to OnEndPrinting.